The chart always draws positions from the catalog frame with mean sidereal time. Users want a switch that draws every layer in the apparent places of the date, remembered in Config.dat across runs. Files written before the switch existed must keep opening with it off.

LayerSet::ApplyLayerFlags and LayerFlags map bits 0 through 4 of the saved uint16_t to the layer booleans, and drop every other bit. Bit 4 is inverted, so older files that leave it clear still show the solar system. I need one more persistent setting, and the layer flags word already goes to Config.dat, so I'll put it there as bit 5. It is not a layer, but a separate field would mean changing the config record. I keep bit 5 in its plain sense, set meaning precise, because older files have it clear and should load with the switch off. precisePositions defaults to false for the same reason.

The round-trip test now has to mask unknown bits with 0xFFC0 rather than 0xFFE0, and it should check that both values of bit 5 survive and set the boolean. The menu check mark, the sky computation in the main window, and the render program's --precise option and its reading of config flags all need wiring too. A startup test should confirm that the choice is saved as 13 | LAYER_PRECISE_POSITIONS.